When the trend is hidden and event marking is on, the result chart can mark a base value point as an event. This happens when values typed on the Values page reach the project before it is recalculated, so a forecast line's index coincides with a base value. In that case the chart adds the event amount to the value point.

The wanted outcome is that a base value point never gets an event mark or amount. It should show its plain value.

With ShowTrend off and MarkItems set, the result page's ShowResult seems to treat any index that has an event amount in the forecast lines as an event and applies it to series 0. It does not check whether that index is a base value or a forecast point. The Values page writes lines into the project at once but delays recalculation until the page is left. So the December sale at index 35 can sit on a base value that the user has just added, and the chart probably marks it and adds its amount. The fix should skip marking and amounts for indices that fall within the base values. It should not try to force a recalculation, which the notebook tests show belongs to page leaving.

The test adds 16 lines, one for each month from 24 to 39, which makes 40 points. It asserts that LinesWithAmounts is still {35}, hides the trend and sets MarkItems to 1. It then expects series 0 to have 40 points, no marked points, and 100.0 at index 35 within the four-ULP tolerance of EXPECT_DOUBLE_EQ.